In the browser build, scene events land late against the music. The page reads the song position and row being heard at this moment. A browser only shows a canvas a couple of frames after the frame that drew it, so pictures trail the sound. Events should appear on screen as their rows are heard.

Today follow_pace smooths the time between frames into frame_pace_ns and sets timeline_lead_ns to one and a half frames of it. The native path passes that lead to music_heard_place, so it looks up the row that will be heard when this frame is on screen. The Emscripten path ignores the lead entirely. Its song_position and song_row call music_web_heard_position and music_web_heard_row, which take no argument and answer for the present moment. Those calls miss the usual half-frame-plus-next-frame delay and also the browser's own commit and draw, which takes two frames more.

I'll keep a single pacing routine and make only the multiplier differ by platform. I'll count the lead in half frames: three natively and seven in a page, which gives three and a half frames there. Integer math stays exact this way. The web functions will take ahead_ns, and heard_stamp will add it to heard_time before searching the stamp ring.

The lead only applies where stamps exist. Where heard_stamp returns null (not playing, wall clock, no stamps yet, or another driver), the functions still fall back to the module's sngpos and patpos, so the lead has no effect there. When the lead reaches past the newest stamp, the newest stamp whose heard_at is at or before the target is the one returned.

The header comment describing the lead needs updating for the page. A test should pin down that a larger ahead_ns picks an equal or later stamp, and that the lead scales with pace at 7/2 on the web.